The nozzle coefficient a is converted between unit systems by a rule of its own, since the rule depends on the exponent b. When it is shown in non-SI units, the range check for a typed value and its error message have no way to state the range in those units. The range check should state the allowed ends in the shown units, rounded inwards so that every value it accepts still lies inside the stored range.

Today shownRange takes a Quantity, a UnitSystem and the stored range. It looks up the unit with unitOf. If the unit is the stored one, it returns the range unchanged apart from the unit symbol. Otherwise it converts both ends with toShown and rounds them inwards to five significant digits: the minimum is rounded up and the maximum down. It also clears `integer`, because a whole number in one unit is not a whole number in another. That works only for a plain Quantity. The coefficient a of q = a·pᵇ has no Quantity. Its conversion goes through nozzleCoefficientToShown with b, so the quantity-based overload cannot serve it.

I will split the function. A new overload takes the stored range, ends that are already converted, and a unit string, and it does the inward rounding, sets the unit and clears `integer`. The existing overload keeps its early return for stored units and otherwise hands its converted ends to the new one, so callers that pass a Quantity behave as before. This is better than adding a b parameter, because the caller that knows the conversion rule is the one that converts. The rounding stays in one place. A test should check that a coefficient's shown range comes out rounded inwards, states its unit and has `integer` cleared. It should also check that the quantity path still returns the unchanged range for stored units.